Column kinds in the engine are still handled as loose unscoped names like ckString and ckEnum, and several helpers take a column kind as a plain int. Any integer, such as a public ZRV_KIND_* code, a byte from a record or a value kind, can slip in where a column kind is expected, and the compiler says nothing. I want column kinds to be a distinct, scoped type everywhere in the engine, including the record field read/write code and the tests. Conversions to or from the public numeric codes should be explicit. Stored-record behaviour must not change.

The field helpers in this file (FieldCapacity, IsFieldNull, GetFieldValue and SetFieldValue) branch on column.Kind by comparing it with the unscoped constants ckChar, ckString, ckWideString, ckEnum, ckDate and the rest. Since those names leak into the enclosing namespace and convert to int silently, nothing stops a caller from comparing a kind with an unrelated integer. Elsewhere the SameKind check already does `code == int(kind)`, and RaiseMismatch and ZeroIsNull take the kind as a plain `int`. The type exists, but it gives no protection.

I plan to make TZrvColumnKind a scoped enumeration and spell every use as TZrvColumnKind::X. While I am at it, the two abbreviated names become readable: ckEnum turns into TZrvColumnKind::Enumeration, and ckLinkedRecNo turns into TZrvColumnKind::LinkedRecordNumber. In this file the work is mechanical. Each case label and each equality test is requalified, and the branch bodies stay as they are. The capacity rules for String and WideString stay the same, as do the zero-means-null set (Date, Memo, Link, Blob, WideMemo read as a 32-bit zero, Enumeration as a zero byte), the Real48/double choice for Float by level, and the range limits in SetFieldValue (0..255 for Byte, a precision clamped to 0..15 for Enumeration, non-negative for AutoInc and Link).

One alternative is a C++20 `using enum` inside each function, which would keep the case labels short. Another is to leave the enum unscoped and only tighten the int parameters. I am doing neither. The first hides the qualification in exactly the places a reader wants to see it, and it differs from how the other engine files and the tests will spell the kinds. The second still lets a kind decay to int in comparisons, and that decay is the whole problem. For the boundary with the public header, I would rather have one explicit conversion helper that SameKind calls than scatter `int(kind)` casts around.

Switch semantics stay the same, because a scoped enum switches exactly like an unscoped one. The `default:` branches still catch kinds the helpers do not handle, so Relation and LinkedRecordNumber fall through as before. What needs a look is any code that does arithmetic on a kind, indexes a table with it, streams it, or compares it with a ZRV_KIND_* number or a byte read from a header. All of these stop compiling once implicit conversion goes away, and each one needs a deliberate conversion. KindName, KindNeedsNullByte, RaiseMismatch and ZeroIsNull change their parameter to TZrvColumnKind. Wherever a kind is decoded from stored metadata, the raw number should be checked before it becomes an enumerator.

The tests must follow too. The TypedCompare table declares `int Kind`, and that field becomes TZrvColumnKind, with each row using the qualified name. Any test that builds column definitions from numeric kinds needs the same care.

For verification, the static_assert that pairs each public ZRV_KIND_* code with its engine kind is the key pin. It has to cover every kind it covers today, now through the explicit conversion, so a renumbering cannot slip through. Beyond that, the existing round-trip and comparison tests should pass unchanged: Enumeration null on a zero byte, Char taking a single character, String capacity at the one-byte and 256-byte width boundaries, and Time reading both the 2-byte and 4-byte forms. Together they show that the rename changed types only, not stored-record behaviour.